The engine returns each scenario as a flat array of 31 doubles. Callers pick figures out of it by offset constants and must add a column offset to reach the scenario's value. Slot 30, the scenario impact, is always 0. A missing implied volatility or spread has no clear "none" value. We want results that give today's figures and the scenario's figures as named values, so that code reads plainly and cannot use the wrong slot. The yield tests should read yields this new way.

Today ValueOne returns a ScenarioFigures, an std::array of kFigureCount doubles. The yield tests read f[kYtm], f[kYtp] and f[kYtc] from the current-figures half of it. The public header is moving to a Figures struct with named members: yieldToMaturity, yieldToPut, yieldToCall and the rest. The result of ValueOne carries a today column and a scenario column. Once the array and the Figure enum are gone, these tests stop compiling. So this file has to move with the header, the engine's Today/StockScenarios code and the scenario tests. Index constants kept beside the struct would be another choice, but they would keep the same class of offset mistakes, so I'm not keeping them.

For these tests the change is direct. Each one values with no shift, so I take ValueOne(in).today into a Figures and read the named yield members. The checks stay as they are. At par on a coupon date, all three yields match the expected yield to within 1e-8. Below par at 95, the yield to maturity is above 2.5 and the yield to put is higher than that. The yield to call is exactly 0 when there is no call. That last check pins down the header's convention that yields are 0, not empty, when there is no put or call. Only the implied vol and spread become optional, so the EXPECT_EQ against 0 still holds. The failure messages giving coupon and frequency stay, so a bad table row is still easy to find.